Releasing a large search result is slow in the small-block pool. Every block given back has to be matched to the slab it came from, and that lookup is a binary search over the class's slabs, sorted by address. It takes around a dozen dependent steps per block, and with hundreds of megabytes of slabs this cost is visible when a big result is dropped. Each block should find its slab in constant time. Slabs must not become larger or be aligned in a way that wastes memory. Trimming and returning memory to the heap must keep working as they do now.

Today each CClass keeps ppSorted, an array of every slab ordered by address. The array grows by doubling from 16 entries through realloc, with cSortedRoom tracking its capacity. SlabOf binary-searches this array to find the slab that owns a block. That search runs on every free, and the steps depend on each other. Releasing a large result means freeing a huge number of blocks across many slabs, so the search becomes the dominant cost. Keeping the array sorted on insertion also has a price.

The fact I want to use is that every slab is exactly kSlabBytes long. If I split the address space into kSlabBytes-sized windows, no two slabs can start in the same window. A block therefore lies either in the window where its slab starts or in the window after it. So I will key a small hash table by window (the slab address divided by kSlabBytes) and look up the block's own window first. If that window has no slab, or its slab starts above the block's address, I look up the previous window. That is at most two probes. Aligning slabs to kSlabBytes would give a one-shift lookup, but it wastes room or depends on the slab source cooperating, and I want slabs to stay wherever that source puts them. Storing an owner pointer in every block would cost memory on every block, which defeats the purpose of the pool.

I will put this in a nested CSlabTable class. It uses open addressing with linear probing and a Fibonacci multiplicative hash taken from the top m_nBits bits. The table size is a power of two with at least 64 entries, and it stays at most a quarter full so a probe usually lands on its slab or an empty entry immediately. Reserve grows the table, rehashes the old entries into new calloc'd storage, and returns false with the table unchanged if the allocation fails. AddSlab calls Reserve before anything else, which keeps the same failure behaviour the realloc had. Add assumes room was already reserved. Find requires that the address belongs to one of the table's slabs, since probing a window nobody occupies would otherwise walk to an empty entry and return null.

Removing individual slabs from a linear-probing table is awkward, so I will not support it. Clear wipes the table, and it also shrinks it when the table has more than 64 entries and fewer than a sixteenth of them will be used. This way the room a large result needed goes back along with its slabs. If the smaller allocation fails, the existing table is kept. ReleaseSlabsButNewest and TrimClass probably need to clear the table and re-add the surviving slabs, so I need to check both of them.

Other changes follow from this. The header needs cstdint for uintptr_t and cstdlib for the destructor's std::free. The pool destructor no longer frees ppSorted, because the table frees its own entries. SlabOf and the include of algorithm go away. Clear calls memset, so I have to confirm that cstring is reachable in the source file. The class comment needs updating to describe the table instead of the sorted search.

A test should free blocks at the first and last positions of slabs, so a block sits in the window after its slab's start. It should create enough slabs to force several rehashes and check that every freed block returns to the correct slab through its live count. It should also trim after a large release and confirm the table shrinks and still works, and check that a failed reservation leaves the pool usable.